The export and text-formatting code reads the system's regional settings implicitly. That covers the ANSI code page used for encoding, the short date and time forms, and the decimal separator. Tests cannot say which regional behaviour they rely on, and the Windows platform test cannot check the real Windows-backed implementation against the system's own functions. I want the regional settings passed in explicitly wherever exports are written and dates or numbers are formatted. Portable tests should run against a fixed reference setting. The Windows test should check the actual implementation the application uses at startup.

Right now runExport takes only the dialogs, the file system and an ExportJob. Inside it, TextFileWriter is built from the file system alone. Likewise ShortDateText, DateTimeText, NumberText, StrictNumber, encodeAnsiLine and the schedule helpers (ScheduleFileName, ScheduleFileLines) take no regional argument. So each of them must reach some ambient source for the code page, date form and decimal separator. Because of that, a test cannot state which regional form it expects. The Windows test also has no way to confirm that the object main() wires up agrees with GetLocaleInfo-style queries.

My fix is to make a RegionalSettings reference an explicit parameter. runExport gains a `const RegionalSettings &regional` before the job and passes it into TextFileWriter. TextFileWriter takes it alongside the FileSystem, and the formatting and encoding helpers take it as a trailing argument. I could have kept a global with a setter for tests. That would still hide the dependency and leak state between test cases, so I'm threading it through instead. The argument goes before the ExportJob in runExport because the job is usually a long brace-initialised literal, and the short arguments should stay together at the front.

Callers all have to follow. In this disk file system test, the writeFile helper, exportHostIdentity, and the runExport calls in folderInTheWayIsNamed, exportOnDisk, writeRefusedAtCloseKeepsEarlierFile and nameTooLongOnDisk all pass test::systemRegional(), a reference setting from the shared support/TestHelpers.h header. That setting is probably the Chinese system form the expected texts assume. The include switches from platform/FileSystem.h to platform/DiskFileSystem.h, likely because the concrete disk implementation moves or is exposed there. The schedule and rebate tests get the same treatment.

On Windows, the platform test constructs a WindowsRegionalSettings, which is the implementation main() wires. The test compares its output for dates, times, numbers and encoding with what the system functions report. It also checks that decimalSeparator() equals LOCALE_SDECIMAL, so the implementation is checked rather than just a fake. The application's own call sites in the other modules need a look to make sure the real settings object reaches every export and formatter.

Tests should still pin the exact results. The GBK bytes for an empty slot line need to match, and so do the 38-line schedule file and the midnight case, where the last line is the date alone. The file name has to use "-" when the title shows "/". The export outcomes stay as they are: Failed for an over-long name, and a refused write at close keeps the earlier file. With an explicit reference setting, these expectations no longer depend on the machine's locale outside the Windows-specific test.